Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, long string arguments and brace-initialised case tables are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want the CLI tests, and the other test files in the same state, brought into the formatter's style without changing what any test checks. Reviews stay readable and a format check can pass cleanly.

Right now the CLI tests for the `Tavro` fixture have many lines that exceed the line length the rest of the code keeps. Examples are the `EXPECT_NE(std::string::npos, r.saida.find(...))` calls with long Portuguese messages, the one-line `for` loop in `SummaryGroupsMessages` that builds 1200 pairs of records, and the python one-liners passed to `Roda` for `conferir --json` and `campos --json`. Some of these are wrapped by hand with continuation indentation that does not match what the formatter produces. The other test files are in the same state: the `Gravacao` tests, the `FormaDoArquivo` case tables, and the `Execucoes` tests. Their `EXPECT_EQ` calls on expected output with a BOM, their brace lists with several cases per line, and their trailing comments aligned differently all differ from the formatter's output.

Nothing is wrong at runtime. The cost is that the next person who formats the file picks up dozens of unrelated hunks.

I'll run the project's formatter over these files rather than re-wrap them by hand. That way the result is exactly what a format check expects, and it stays stable when someone formats again. Hand-wrapping would probably come out close but not identical, and we would have the same churn later. The alternative of loosening the formatter's configuration to accept the current layout makes no sense, because the rest of the code already follows it.

The main risk is string literals, since a reflow must not change a single byte of what the tests compare. The formatter only moves tokens between lines or splits a literal into adjacent literals, so adjacent literals still concatenate to the same bytes. One split needs care: "C\xC3\xB3" followed by "digo NCM". The separate literal is deliberate, because in one literal the hex escape would swallow the following "d". The formatter keeps it as two literals and just puts each on its own line, which is fine. The same applies to "sa\xED" followed by "da " in the `Execucoes` test. For the python command in `ConferirTellsConformingDamagedAndUnreadableFilesApart`, the wrap splits that literal in two so that the text ", " still ends one piece and "d[\"lista\"]..." starts the next. The python source is then unchanged and the expected "False 62 62 3 registro\n" still holds. The `for` loop in `SummaryGroupsMessages` moves its body to the next line without braces, so it still governs only that one statement.

Nothing outside the test files has to change, and no production code is touched. I will read over the reformatted case tables, such as the `casos[]` arrays and the `Verifica` lists, to confirm every entry is still there and in the same order. Exploding them to one case per line makes a dropped comma easy to spot, but easy to introduce if I tried it by hand.

No new test is needed. The proof is that the whole suite passes exactly as before, with no change in the strings each assertion compares. Running the formatter again over these files should then leave them untouched.